Several program tests only pass on x86-64. They expect a 0/0 result to print as "-nan", but that is the sign x86 gives the NaN an invalid operation produces. Other machines, such as arm64, give a NaN without the sign and print "nan". The byte-peeking test also assumes little-endian memory order, so on a big-endian machine such as s390x it expects the wrong six bytes. The suite should pass on x86-64, arm64 and s390x, and it should still check exactly what each machine prints rather than loosening the expected output.

The ratioscale test expects "0 0 1 1" to print is + "-nan". The gradebook and quadroots tests hardcode "-nan" the same way for their zero-over-zero cases. That text is not something the programs decide. It is the default NaN the hardware produces for an invalid operation, formatted by printf. x86 sets the sign bit on that NaN and arm64 does not, so the same binary prints "-nan" on one and "nan" on the other. Bytepeek prints the first six bytes of a 64-bit value as they sit in memory. Every expected string in that test is the low-order bytes, which apart from the -1 and 0 rows is only right on a little-endian machine.

For the NaN, I don't want to branch on architecture names in each test, because that list would go stale. I'll add a small shared helper, invalid_operation_nan() in machine_nan.h. It should produce a NaN from a real invalid operation at run time, so the compiler cannot fold it into a constant of its own choosing, and format it the way the programs do. The tests then compare against whatever this machine produces. Ratioscale, gradebook and quadroots all include the header and use it wherever the NaN comes from 0/0 or 0 * inf. The "nan 1 1" quadroots row stays literal, because there the NaN comes from the input, not from an operation.

For bytepeek, computing the expected bytes from the value would just repeat the program's own logic. I'd rather have each row carry both answers, written out by hand, in a PeekCase struct with little and big fields. The test then picks one with std::endian::native from <bit>. On big-endian, 65 shows six zero bytes, 0x464544434241 shows "\0\0FEDC", and INT64_MIN shows "\x80" followed by five zeros. The -1 row is all 0xff and the 0 row is all zeros either way.

As the rows stand, no single value reads "ABCDEF" on a big-endian machine. So I'll add 4702394921427289928, which is 0x4142434445464748. It reads "HGFEDC" on little-endian and "ABCDEF" on big-endian, mirroring the 5208208757389214273 row. Together those two rows show that the byte order is really being followed on either kind of machine, and not just guessed. The rows are turned into the existing Case list and passed to expect_clean_runs as before, so the harness itself does not change. The FailedReadsAbort test probably needs no change, but it is worth a look for any byte output.